Each settings value is named by a bare section string and a key string, and its default is repeated as a literal at every place that reads it. The player, the control panel and the settings sheet each carry their own copy of "Track Height" with 15, "Track Color1" with the track colour, "Border Size", "ShowMainDlg" and so on. These copies can drift apart in spelling, in section or in default value without anyone noticing. I want each setting declared once, with its section, its name, its type and its defaults, and I want every reader and writer to refer to that single declaration.

Right now the player controller talks to the store directly. relayout asks for ConfigControl "Track Height" with 15 and "Use Repeat Ctrl" with 1, then turns the second into a bool with != 0. trackColour picks "Track Color2" or "Track Color1" with the colour constants as fallbacks. writeScreenRect puts four Screen ints. hideMainWindow and showMainWindow write Config "ShowMainDlg". leftButtonDown reads ConfigScreen "Border Size" with 15 before clamping it. menuState reads two Caption flags. The control panel repeats the same track reads with the same literals, and the sheet table spells keys and defaults again through values(...).

The root problem is that the store API has no notion of a key. Every call site knows where the key lives, what type it has and what its default is. That is why readSettings holds a private flag lambda, and why the sheet needs values(reset, read) to express two different defaults.

I plan to rely on the shared key table. Each keys:: entry carries section, name, type and defaults, and settings::get and settings::put are typed over it. In this file the change comes down to swapping each getInt or putInt for get or put on the matching key. Flag keys return bool, so the != 0 conversions go away. Number keys return int, which is why border still feeds std::clamp unchanged. The screen rect keys take plain ints inside the existing SettingsBatch. A lighter option would be to gather the string constants into one header and leave the defaults at the call sites. I reject that because the defaults are precisely what drifts. It would also give the sheet no way to pull both its read default and its reset default from one spot, and the key's context-aware def handles exactly that case.

Defaults are the edge case that needs care. These call sites use get without a context, so I have to confirm that each key's default for that plain read matches what the code passes today. Those values are 15 for TrackHeight, true for UseRepeatCtrl, 15 for BorderSize, the two colour constants for the track colours, and false for IgnoreSubtitleStyle and ShowTwoLanguages. The sheet has its own read and reset defaults, which may legitimately differ. readSettings now takes a context, and on the sheet-close pass it deliberately re-reads a subset using the sheet defaults. Writing ShowMainDlg as 0 or 1 through put must keep the stored integer format identical, so existing config files still read correctly. I also need to check that each key keeps the section it had before. Border Size lives in ConfigScreen, and the track keys live in ConfigControl and not Config.

Beyond this file, the control panel, readSettings and the sheet's F builder all switch to keys. The values(...) helpers disappear and the enabledWhen rules take string_view. Any remaining raw getInt with a literal key for these names has to be found and converted, otherwise the duplicates survive.

Tests should check that a get on an empty store returns the defaults listed above for each converted key. They should check that a put followed by a raw getInt in the expected section and name round-trips, especially for the four screen edges and ShowMainDlg. They should also check that, for the sheet contexts, key.def returns the read and reset values the old table had, so the sheet shows and resets exactly as it does now.